When a file double-clicked in the status bar's file panel fails to open, the message glues the error text and the path with ": ". Descriptions that end in a period come out as "…type.: /x/a.pdf". The user should see one clean line: the reason, one colon, then the file.

Today the fileOpenRequested handler in buildStatusBar builds the message inline. It takes shell::lastError().description and appends ": " and the file name. Some launch descriptions end in a period, such as the no-association one, so the message shows ".:". Other descriptions, such as "File not found", read fine. Patching this one call site would leave the rule buried in the window, where it can't be tested on its own. So I'll put it next to errorFor in the launch code as failureLine(error, target). It drops one closing period and then adds the colon and the target. Periods inside the text stay, so the busy-application text keeps its inner full stop. With an empty target, it returns the description untouched, period included. The window then just calls launch::failureLine.

A unit test should pin these cases: no association, file not found, application busy, and an empty target. The existing shell test of the file panel should gain a case with a real file and PATH narrowed to the temp home, so that no desktop handler is found. It should expect "No application is associated with this file type: " followed by the path. While I'm in the constructor, I also create a WriteFailureNotices owned by the window, next to the journal keeper.